`zorv sim` writes its raw stream through its own small writer instead of the program's normal recording path. When a write fails, for example on a full disk, the command aborts in the middle of the stream. The simulated unit is still streaming into memory that is being freed, and the `.bin` file can end partway through a packet.

A failed write should end the simulation cleanly. It should keep only whole packets, report the error, and stop the unit first. The `sim`, `record` and convert commands should also all reject a DEST that does not name a file before doing any work.

Today `cmdSim` builds its own ring as a local vector sized from `usbPackets` and `kRawPacketBytes`. It starts the simulated unit streaming into that ring and drains it with a `BlockRingReader`. Each block goes through the local `RawSink`, and the last block is cut down so the file holds exactly the requested packet count. `RawSink::write` throws on a short `fwrite`. That exception leaves the loop without calling `StopStreaming`, so the ring and the reader are destroyed while the unit may still be filling the ring. A short `fwrite` can also leave a trailing fragment of a packet in the file.

I don't want to bolt a try/catch and a packet-aligned truncate onto `RawSink`. The program already has an acquisition thread, `StreamListener`, and a raw writer, `RawFileWriter`, that real recordings go through. My working assumption is that those already end the stream with whole packets on a failed write and stop the unit before freeing the ring. I still need to confirm that in their code. Running the simulation through them removes the duplicate ring, reader and sink, and it makes `sim` behave like `record` on a full disk. A second, nearly identical write path would keep drifting from the real one.

In the new shape I give the listener a `ListenerConfig` with the format, `usbPackets`, and `counterEnd` set to the requested packet count. I take the ring size from `StreamListener::RingBlocks(lc, 4)`, and I set `rawStatusDrawn` to false because there is no window to redraw. The listener reports through a `MessageSink`. I only care about `WM_RECORDING_END`, so a tiny sink that flips an atomic is enough. `device.paceFastClock` now paces against `status.blocksTaken` instead of a counter I kept myself. If `Start` fails, I prefer the listener's own failure text when `status.failed` is set.

The main loop becomes a poll. It sleeps 5 ms, reads `packetsCounted`, and updates the progress bar. If the count hasn't moved for more than 5 seconds, it declares the unit stalled. That replaces the old check that waited 5 seconds on the event and found an empty backlog. After the loop, `listener.Stop()` takes over the stop-and-wait that was done by hand with `CurrentRunningState`. A failure recorded in `status` is reported before a stall. The listener works in whole blocks, so the file can run past the requested count. I trim it with `fs::resize_file` to `packets * kRawPacketBytes` and report a resize error as a write failure. The lost-block count now comes from `status.blocksLost`.

Separately, DEST needs validating before any work starts. A single shared check, `RequireFileName`, called with the argument and the label "DEST", goes into `cmdSim`, `cmdRecord`, `convertDataset` and `convertPlexon`. Its exact rules, probably rejecting empty names or directory-like paths, still need a look so the message reads the same in every command.

A test should run `sim` with a writer that fails partway. The command should fail with the write error and not crash. The `.bin` file size should be a multiple of `kRawPacketBytes`, and the setup file should not be written. A normal run should produce exactly the requested packets even when `usbPackets` doesn't divide the count. The printed line should still show the packet count and lost blocks. Another test should check that each of the four commands rejects a bad DEST with a usage error.